The simulated session raises the "adapter needs flashing" verdict whenever two consecutive download reads end in a doubled end byte, even during a safe read. A safe read never gives up that way; it keeps reading until a good answer arrives. The verdict should apply only to fast downloads.

The loop over script_->Entries() pairs every two met DoubledEnd faults. It flags the firmware fault when the first one's afterReads is at or past readsBeforeDownload, the second comes exactly one read later, and jrnFault is not set. It never looks at the read mode. A safe read answers again from address 0. That answer never holds the fast records that make a fast download stop at once on the read-again. So in a safe read, two back-to-back doubled ends only mean reading on to a good answer. The present code still says the adapter must be flashed.

The fix is to gate the pair check on !draw_.safeRead. It sits beside the existing met, kind, index and jrnFault conditions, and I'll extend the comment to explain why. Gating the whole check is simpler than trying to model safe-read retries here. A test should draw a safe read with consecutive DoubledEnd faults inside the download and expect no flash verdict. The same script with a fast read should still produce it.